The UI window classes and the program-wide model still carry terse or cryptic names: compareform, Standform, PrintTeamform, Backupform, RMplayer, and a model type called GOLF1. Readers cannot tell from a name what a class is for, and the casing is not consistent from one class to the next. Each window class, along with its header, should get a descriptive PascalCase name that says what it shows. The model type should get a name that says it holds the program's state. Behaviour must not change.

The handicap comparison window is a class called compareform, all lower case. It is built from GOLF1& and lives in charts/ui/compareform.h. Its sibling windows use other styles: Standform, PrintTeamform, Backupform, RMplayer. GOLF1 says nothing about what the model holds. I am renaming this class to ComparisonWindow and the model type to ProgramState, which means the include also moves to model/programstate.h. The other windows follow the same pattern: StandingsWindow, TeamReportWindow, BackupWindow, RemovePlayerWindow.

This has to be a pure rename. The Qt object names and window titles passed to FormWindow and button stay as they are, for example "compareform", "Command3d1" and "donebutton". Object names may be used for lookups or saved settings, so changing them would change behaviour. A typedef or alias for the old names would ease the move, but it would leave two spellings in use, so I'm renaming outright.

Everything that refers to the old names must change at the same time. That includes the connect calls that take member-function pointers (&compareform::print becomes &ComparisonWindow::print), the out-of-line definitions of buildchart, load and print, and the header file itself. Whatever constructs these windows probably also includes the old headers and names the old classes, so I'll search the whole project for every old identifier and header path. The build is the main check here. A test only needs to show that each window still constructs from a ProgramState and that load and print still behave as before. Nothing in the logic changes.